Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values from raw byte buffers. They go by different names (Rd16/Rd32/Wr32 in some places, GetW/GetL/PutW/PutL or LE16/LE32 in others) and are written in slightly different styles. This duplication makes the code harder to read and invites subtle mismatches. The dive downloader should use one shared, project-wide set of byte-order helpers, like the other files that parse device pages. Decoded values and the bytes written must stay exactly the same.

Right now this file defines Rd16, Rd32 and Wr32 in its anonymous namespace. TDiveEntry::Decode uses them to pull timestamps, durations, sample counts and page/offset words out of a raw entry. ReadDive uses Wr32 to patch the end time at offset 8 when it precedes the start time. ReadCalibrationPages uses Rd16 to compare the word at PO2CalMarkerOffset against PO2CalPageMarkerWord. The same three-line helpers show up, some under different names, in the transfer-status code of the main window, in the dive header encoder/decoder, and in the flash-layout reader. That is the real problem: four copies of the same primitives, some slightly different in how they cast.

I want one header, data/bytes.h, that every parser includes. For names I'm reusing LE16, LE32, PutLE16 and PutLE32, which the flash-layout file already uses alongside BE16 and BE32. Those names say the byte order outright. Rd16 and GetW don't, and that matters once big-endian readers live in the same place. I'm not reaching for memcpy into an integer or a reinterpret_cast. That would tie the result to host endianness and alignment, and the whole point of these helpers is that they are explicit about byte order.

Behaviour must not drift. The local Rd32 relies on integer promotion for the low three bytes and casts only p[3] before shifting by 24. That cast is what keeps a top byte of 0x80 or above from overflowing into the sign bit. The shared LE32 casts every byte to uint32_t, which gives the same result for all inputs. Rd16 and LE16 are the same expression. Wr32 and PutLE32 both emit the low byte first. The end-time repair sums two unsigned 32-bit fields. Any wrap in that sum happens before the helper is called, so switching writers changes nothing there. Once the header is in, the flash-layout file has to lose its own anonymous-namespace LE16 and the related definitions. Otherwise calls like LE16(p) become ambiguous between the global and the unnamed-namespace versions. The main-window file needs its Rd16/Rd32 removed as well, and the header decoder needs its GetW/GetL/PutW/PutL removed. I still need to check any other files I haven't converted for similar local copies that would clash.

The header includes also have to be updated in each converted file. In this file it goes next to the existing devices/downloadstatus.h include. Clamp32 and the rest of the anonymous namespace stay where they are.

A test should decode a hand-built entry whose 32-bit fields have the top byte set, such as 0xFF, and check that StartTime, EndTime, DurationSeconds and SampleCount come out unsigned and correct. It should also check the 16-bit fields at offsets 40 through 68. A second case should pin the end-time repair: bytes 8 to 11 should hold StartTime plus DurationSeconds in little-endian order. Finally, the calibration-marker check should accept a page carrying the marker word and reject one with the bytes swapped.